Recording an analytics event is too costly for the calling thread. Each logged event schedules its own operation on the analytics queue, and the event's UUID identifier is generated when the event is made, so bursts of events slow the threads that produce them. Recording should cost the caller very little, with no change to what gets recorded or sent.

Today enqueueEvent wraps every event in its own lambda and enqueues it on m_eventQueue, so each call pays for a new queue operation. Separately, the event's identifier string is probably built in its constructor, on the recording thread. I want the caller to take a mutex, append to a pending vector, and schedule a queue operation only when none is outstanding. That operation swaps the vector out under the lock, clears the outstanding flag, and records each event in order. I prefer this to keeping one operation per event with a cheaper closure, because the per-operation cost is the problem. Clearing the flag inside the same lock as the swap means an event appended just afterwards schedules a fresh drain, so no event is stranded. Order is kept because there is one vector and one queue.

The identifier becomes lazy, created under a std::once_flag on first use. That moves UUID generation onto the analytics queue, and it still holds one fixed value even if identifier() is reached from two threads. The header needs <mutex> for the new mutex member. Tests should check that a burst of logEvent calls is recorded and sent completely and in order. They should also check that an event's identifier stays the same across reads. The existing pipeline tests should pass unchanged.